The reader-level fuzz target no longer covers what the processor now relies on. It never checks that the text of an accepted block is well-formed UTF-8. A reader bug there would pass silently, yet it would leave lone surrogates or decoded overlong forms in the state. The target also saves through JUCE's XML writer rather than the processor's own state writer, so that writer is never fuzzed. A refused re-read shows up only as a confusing "does not read back" failure. The target should check UTF-8 independently of the reader and save through the processor's own writer. It should also confirm that the saved block is accepted and matches JUCE's writer byte for byte.

Today the target asks `StateBlock::readTree` for a tree and then checks several things about it: the tree's type, the parameter children, and that both loop fields lie within `StateKeys::numSteps`. Then it calls `tree.createXml()`, turns that into a block with `juce::AudioProcessor::copyXmlToBinary`, reads the block back, and requires `isEquivalentTo`. This round trip goes through JUCE's writer, not through the path `getStateInformation` now takes. The processor has its own `StateBlock::write`, and only its bytes matter for what a host stores, so the target is exercising the wrong writer.

There is a second gap. The reader now refuses text that is not well-formed UTF-8, because JUCE's own check lets through overlong forms, CESU-8 surrogates and code points above U+10FFFF. Nothing in the fuzz target checks that rule. If the reader's own check had a hole, the tree would still look fine to every current assertion. I want an oracle that does not share code with the reader. My approach is to decode the text with `juce::String::fromUTF8` and re-encode it, then require the same byte count and the same bytes. An overlong form or a cut character does not survive that. Then I walk the decoded characters and reject anything in 0xd800–0xdfff or above 0x10ffff. This is a different mechanism from the second-byte range table in the reader, which is the point of having it.

The oracle has to find the text the way the reader does. The length comes from the little-endian word at offset 4, and the text starts at offset 8. I bound the scan with `strnlen` over the smaller of that length and `size - 8`, because the text ends at its first zero byte or at the end of the data. The oracle only runs after the tree has proved valid, so a block that short never gets this far. I still want the bound taken from `size` as well, so that a length field larger than the data cannot make the oracle read past it.

For the round trip I switch to `StateBlock::write`. Before comparing, I add an explicit failure when the re-read tree is invalid. That way a block the writer produces but the reader refuses, for example because it crosses `maxItems` or `maxTextBytes`, is reported as a refusal rather than as a mismatch. The equivalence check stays as it is.

The processor's writer is meant to write exactly what JUCE's writer would. The target should therefore also build JUCE's block and compare the two byte for byte. JUCE's writer costs the square of an element's property count, though, and the bounds in `StateBlock` allow several hundred properties on the root. Comparing on every input would slow the fuzzer sharply. I limit the comparison to inputs of at most 4096 bytes, which covers most of what the fuzzer generates. The unit tests cover each kind of value, so large blocks lose little.

The header comment needs to list the two new properties: the UTF-8 rule checked apart from the reader, and the writer agreeing with JUCE's. The file needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp` and `strnlen`. Seeds stay the same. Running the corpus should show that no existing seed trips the new checks. It is probably also worth hand-feeding a block with C0 AF or ED A0 80 in a value, to confirm that the oracle would fire if the reader let it through.